ClipBook template and file-template files are treated as UTF-8 everywhere. A file written in a legacy code page, or in UTF-16 with a byte-order mark, loads as garbled text, and saving it rewrites it as UTF-8, so even untouched items change on disk. These files should be read the way documents are: by byte-order mark, then as UTF-8, then in the legacy code page set in the options. They should be written back in the encoding they were read in. Also, a template text that starts with a comma loses that comma on reload. Every text should round-trip exactly.

Today `loadTemplate` and `loadFileTemplate` pass whatever `readFileBytes` returns straight into `parseTemplate` and `parseFileTemplate`, so the bytes are taken as UTF-8. `saveTemplate` and `saveFileTemplate` write the UTF-8 produced by the formatters. A file from an older setup in Windows-1252, or a UTF-16 file, therefore loads as mojibake, and the next save converts it. That breaks the promise that an unchanged item keeps its bytes. Documents already have a reading rule, and the clipbook files should follow the same one.

I'll put the reading in one `decodeFile(bytes, legacy)`. If `byteOrderMarkEncoding` finds a mark and `decodeExactly` succeeds in that encoding, use it. Otherwise, if `isValidUtf8`, keep the bytes as they are. Otherwise try the legacy code page, and then ISO-8859-1. I insist on `decodeExactly` rather than a plain decode because a code page with undefined bytes would not give them back on save. ISO-8859-1 maps every byte, so it is a fallback that always round-trips. The loop skips `legacy` when it is UTF-8, since that case has already failed validation. The final return of raw bytes as UTF-8 should be unreachable in practice, but it keeps the function total. A shared `readNamed` removes the duplicated name-check and try/catch from the two loaders. The loaders now return the parsed content together with the encoding, so the caller can hand it back on save.

Writing mirrors this. The save functions take an encoding. UTF-8 passes through unchanged, and any other encoding goes through `encodeOrRefuse` with a message saying nothing was saved. I prefer refusing over substituting a replacement character: substitution would silently lose what the user typed, while the throw happens before `writeNamed`, so the old file stays intact. `encodeTemplate` and `encodeFileTemplate` are separate from the save functions so the bytes can be produced and checked on their own. The existing tests still call `saveTemplate` without an encoding, so the header probably keeps UTF-8 as the default, which also matches "new files are UTF-8".

The comma bug comes from `splitTemplateLine` calling `skipSeparators` after the name. It swallows the whole run of commas, so "x,,y" reads as (x, "y") and a text beginning with a comma can never come back. Only the one comma that ends the name should be consumed. I'll take `min(nameEnd + 1, line.size())`; the bound covers a line that is just a name with no comma. Leading commas before the name are still skipped as before. The header comment should state the new example.

Since the window's fields now accept names of any length, the NotInFolder error would otherwise embed an arbitrarily long name. It should use `shortenedForMessage(name)`. The window code has to keep the encoding from each load and pass it to the next save. I still need to look over every caller of the old signatures.

The tests need several changes. The "run of commas" row becomes "a,,b" giving (a, ",b"). Load comparisons now go through `->items` and take a legacy argument. New cases should cover:
- a Windows-1252 file, which loads correctly and saves back byte for byte;
- a UTF-16 file with a BOM;
- bytes undefined in the legacy page, which fall to ISO-8859-1 and still round-trip;
- random byte strings, which always come back unchanged through decode and encode;
- a character the read encoding cannot hold, which throws and leaves the file as it was.